The modal-dialog plumbing (the message/dialog entry point, the desktop handler, the test recorder and the message request types) lives in the UI platform area under the `ui` namespace, mixed in with widgets like DBGrid and DBNavigator. It should become its own module with its own namespace and include path, so that it stands apart from general UI code. Every form, program and test that shows or records modal boxes should keep working unchanged in behaviour.

Today ModalPoint, DesktopModalHandler, ModalRecorder and MessageRequest sit under platform/ui and in namespace `ui`, next to DBGrid, DBNavigator, Guard and VirtualKey. Callers such as TfrmEditMaster reach them with `ui::ModalPoint::runModal`, `ui::ModalPoint::message`, `ui::MessageKind` and `ui::MessageButton`. The modal routing is a separate concern. Any code can route a message through the current handler, and tests swap in a recorder. So I'm moving those files to platform/modal and renaming the namespace to `modal`. I considered keeping `ui` as the namespace and only moving the files. That leaves include paths and qualifiers disagreeing, so I'm renaming both together. Guard, VirtualKey, DBGrid and DBNavigator stay in platform/ui.

In this form the work is the include swap plus requalifying the calls in EditDepartments, FormClose and the "Not Found" catch in EditDepartmentSearchKeyUp. The last one gets rewrapped because the longer qualifiers lengthen the line. The message text, kind, buttons and parent stay as they are. TfrmMain, DirectoryProgram's help not-found handler, the ModalPoint and ModalRecorder sources, and the export and startup tests need the same treatment. The ModalPoint test moves with the module and may no longer need UiTestSupport.h. The build files probably need the new directory, which still needs a look. The existing tests should keep passing. That covers the recorder answering in order and restoring the previous handler, and the desktop box showing its caption, icon and buttons and mapping Escape to Cancel.